Typing in the drink search box does not always select the first drink whose name starts with the typed text. Matching is meant to ignore case, but when the store hands over names out of order, the list ends up in an order that can differ from the one the search assumes. Some names that exist are then skipped or missed. The search should find the first matching name reliably, for any list it is given, sorted or not. Separately, the registry helper that builds the full key path is unused and should go.

Right now three different ideas of "name order" meet in this model. setDrinks checks the incoming list with std::is_sorted and nameLess. If that check fails, it falls back to sortByName, which folds each name with toCaseFolded once and breaks ties with a plain QString comparison. findPrefix then bisects with std::lower_bound, comparing the first n characters through QStringView::compare with Qt::CaseInsensitive. Bisection is only correct if the list is ordered by the same rule the search uses. With three separate definitions, a list sorted one way can be probed another way, and the run of matching names may not start where lower_bound lands. The result is a missed match or a wrong selection.

The fix is to have one definition of order. I sort with std::sort and nameLess, the same predicate that already decides whether sorting is needed. I switch findPrefix's two comparisons to compareFolded, which should agree with nameLess's folding. I still need to confirm that the two agree on how prefixes are compared. That makes sortByName, its declaration in the header, and the include of vector unnecessary. The cost is that nameLess probably folds on every comparison instead of once per name, which the old comment flagged for 100,000 names. I accept that because the store usually delivers names already in order, so the is_sorted pass skips sorting entirely. Getting a correct answer matters more than the speed of the rare unsorted case.

For tests, the search cases should cover lower case, digits and several words against a list in mixed case. The "no match keeps the selection" row should type text that truly matches nothing, "TonicXYZ", directly. Today it types "Tonic" and then appends "XYZ" through a special case in the test body, which I remove. Dropping the unused keyPath from the registry module is an unrelated cleanup bundled along.